When inkpeek cannot start viewing, for example because the named file cannot be opened or no file was given, the viewer shows no reason on the shell after it exits. The user sees the program quit and gets no explanation. The wanted behaviour is one line on standard error that says why, printed after the terminal is back in the shell's normal state so the line stays visible, and a non-zero exit status. A file name can carry control characters, so the line must show them as escapes and never send them to the terminal raw.

Right now main has two error paths. When opening the terminal fails, it prints the reason through escapeControls and returns 1. The exceptions raised inside the viewer go through EndWithError, which restores the terminal and prints the message unescaped. A normal return from viewer.Run() always gives 0, even when the viewer never got as far as showing anything. The Dos side can now hand back an openFailureReason, and the viewer probably keeps a start-failure string built from that reason or from the usage line. The view has to be torn down before the terminal is restored, so main needs a way to get that string out.

I plan to read viewer.StartFailure() while the viewer is still in scope and keep it in a local string. After the scope closes, I restore the terminal and return 0 only if the string is empty. One helper, Complain, takes over the printing: it always escapes control characters, writes one line on stderr and returns 1. The $TERM path, the TerminalUnavailable and bad_alloc catches, and the new failure path all use it, so a hostile file name gets the same treatment as $TERM. Restoring stays in the caller, because the Terminal::open failure has no terminal to give back.

Tests should check three things: a file that fails to open gives exit status 1 and a single escaped line after the screen is restored, a name holding an ESC byte comes out as an escape, and a successful view still exits 0.